Re-sorting the tee-time index by day is too slow for clubs with years of bookings. This happens every time booking files are read or appended to, and there the index is large and nearly in day order, with a few stray bookings far from their place. The sort should be noticeably faster on that kind of data, using the processor's vector instructions where they exist. It must give exactly the result of the present stable sort, including when only part of the index has to be re-sorted after an append. The name index sort must behave as before.

Today `sortTeeIndex` is an inline call to `indexSort` that uses the day as key. `indexSort` works out where sorting has to start. It skips the part of the sorted prefix whose keys are not above the smallest appended key. It then runs the gaps n/2, n/4, …, 1, and for each gap below the remaining length it calls `sortChainsByNumber` (for arithmetic keys) or `sortChains`. `sortChainsByNumber` walks a block of `kBlock` positions, collects in `scratch.out` the positions whose key breaks chain order, and then calls `insert` on each one to move it left along its chain.

For the tee index, the last pass (gap 1) does most of the real work, because the data is nearly in order. At that gap there is only one chain, so I can keep its largest key so far in a register. I flag a position when its key is strictly below that largest key. The strict comparison keeps equal days in their order, so the sort stays stable. The general loop probably reads the comparison key back from memory, so a separate gap-1 branch is worth adding. The branch reads `entries[0]` and starts at block 1. This is fine, because a pass runs only when gap is less than length, so length is at least 2. I also want `insert` forced inline with `Q_ALWAYS_INLINE`, since it is now called from more places and sits in the hot loop.

Comparing four days at a time needs processor-specific code with a plain fallback. I don't want that code in this header, which the name index also includes. So `sortTeeIndex` becomes a declaration, and its definition goes into a source file. That file still needs writing and adding to the build. The subtle part is the gap sequence and the prefix-skipping rule. If I copied them, the two sorts could drift apart and give different results. So I am pulling that logic out of `indexSort` into a helper in `IndexSortDetail`. The helper takes a callable that sorts the chains of one gap over `(first, length, gap)`. `indexSort` passes lambdas wrapping `sortChainsByNumber` (with its scratch) or `sortChains`, and the tee sort passes its vector pass. The other option was to put the vector code inside `sortChainsByNumber` behind `if constexpr` on the key type. That would have spread intrinsics into every user of the header.

The vector pass has to handle lengths that are not a multiple of four, and whatever the loop leaves over at the end has to be dealt with too. Ties must resolve exactly as they do in the scalar pass. The partial re-sort after an append has to start at the same position, which the shared helper guarantees. Empty and one-entry indices have to return early, as they do today.

In the reading code, `readTeeEntries` is changing too. It will size the index up front and write entry k for record from + k. It will visit each chunk back to front, so the bytes the kernel copied last are still in cache. Afterwards it trims the index to the highest record actually read, or back to the old size on error. That keeps the entry order identical to before, so the sort sees the same input.

The test should keep checking that the whole sort matches the described sort, over sizes and disorder patterns that hit the edges. That means seven shuffled entries, an odd size such as 4099 that is nearly in order, an index in order except for stray bookings every so many entries, a large club-like index with both local disorder and strays, and the existing empty, single, reversed and all-one-day rows. If the vector path can be switched off, both paths should be compared.